The navigation pane and the import window reach up into the main window and its list and tree by calling routines by string name through Qt's meta-object system. A typo or a renamed routine fails silently at runtime. These calls should be checked by the compiler instead, and the main window's navigation-button refresh is part of that.

Today w_xm_main marks wf_setnavbuttons as Q_INVOKABLE so that lower layers can call it without including the main window header. Navigation checks inherits("w_xm_main") and then calls invokeMethod with the method name as a string. The import window calls wf_setnavbuttons by string name too, without the inherits check, and does it for of_filllist, of_getcurxmid and of_openxm on child objects found by name. None of this is type-checked. If the method is missing or its signature changes, invokeMethod just returns false.

I want a small set of shell-level abstract interfaces in a shell calls header that any layer can include. w_xm_main inherits the main-window one and overrides wf_setnavbuttons. Callers cast through a shell helper rather than use inherits plus a string. I don't expose w_xm_main itself, because that would make navigation depend on the main window again. I keep the Q_OBJECT base first and the interface second. Because of that, the shell helper probably has to cross-cast with dynamic_cast. The list, tree and list pages, along with the test doubles, must adopt the matching interfaces. Tests should pin down that navigation and import still reach wf_setnavbuttons, of_filllist and of_openxm once each, with the expected arguments.